When the level table reports that a level does not end on its own, meaning walkers are still live after the frame limit, it gives no hint of why. I want the report to say which walkers are still live and where each one is at that point, printed to stderr. That way levels where walkers get stuck or pace back and forth can be diagnosed without rerunning them by hand.

Right now `EndsAlone` takes the level by value and calls `StepLevel` with no actions until `s.live` is zero or `maxFrames` runs out. It then returns only a boolean. At that point the copy `s` still holds exactly what I need: the `live` bitmask, `count`, and each walker's `x`/`y`. The cleanest fix is to collect that before returning, not to simulate a second time in `Table`. I'll add a `std::string&` out-parameter. I could return a struct instead, but the function has one caller and this is diagnostic text, so a string keeps it small. For each index below `s.count` whose bit is set in `s.live`, I append " w<i> (x,y)".

In `Table`, when `ends` is false, I print the mode, the level number and that string to stderr. That keeps the table on stdout clean. When the level does end, `live` is zero and the string stays empty, so nothing is printed. Any other callers of `EndsAlone` probably need updating and I should check. A test should confirm that a level known not to end lists exactly the live walker indices with their final coordinates, and that a level that ends produces no line.